When a printed list has a row taller than a whole page, for example a very long remark, that row should carry on over the following pages. Every character of the text must be printed exactly once, nothing dropped or repeated, and the rows after it must still come out.

The existing tests in this fixture check that every heading and cell is printed whole on the pages the list needs. They probably assume each row fits on one page. A cell with thousands of characters breaks that assumption. The printing code likely either clips the row at the bottom of the page or moves the whole row to a fresh page, where it still does not fit. Either way text is lost, and if the row is restarted on each page, text could be printed twice. The fix probably needs the row layout to split a row's content at the page boundary and resume the rest on the next page. I still need to look at how the page-break logic measures row height before I decide exactly where to split.

The test should pin the behaviour down directly. I give a remark of 5000 copies of 缴 and a short second row, "新装". Then I assert there are at least two pages. I count the 缴 characters across all words made only of that character, and the count must equal the remark's length, which proves nothing is clipped or duplicated. Finally I check that "新装" is printed whole on the last page.